The settings keyboard test checks that the focus ring on the settings screen's controls stands out at three to one in every theme. The change-name dialog has no such check. Its name field and its button could lose a visible focus ring in some theme, and nothing would catch it. The same pixel-comparison logic is also wanted in the forum, moderation and cleaning tests. Keyboard users need to see where the focus is in that dialog, in every theme. The check should be covered the same way as the settings screen, with a screenshot per theme.

Today, TheFocusRingStandsOutThreeToOneInEveryTheme works the ring out inline. It sets focus on the window root and grabs the control's area as the window draws it, card behind included. Then it tab-focuses the control and grabs the same area again. It walks a band of about three logical pixels at the top and bottom rows. Pixels that changed and sit within 1.1 contrast of the focus colour are counted as ring. The worst contrast of each ring pixel against what it covered is tracked. The test expects at least 20 ring pixels and a worst contrast of at least 3.0.

I want the same measurement for the change-name dialog. The forum comments sheet, the poem submission sheet and the cleaning dialog tests want it as well. Copying that loop into four files would be fragile, since the band step expression is easy to get subtly wrong. So I am moving it into a shared helper in tests/ui/focus_ring.h, in the testing_support namespace. focusRingOf takes the root, the control and the focus colour, and returns a FocusRing with a pixel count and a contrast. The settings test then reduces to a call and the same two expectations, keeping the thresholds of 20 and 3.0. I keep this in test support rather than adding an accessor in the widgets. The point is to judge what is actually drawn, against whatever sits behind it.

For the new test, I open the settings screen and focus the profile card's name label with the tab reason. I press Return and wait until the window's top content holds "changeNameDialog". In the dialog I find the QLineEdit named "changeNameField" and the first QPushButton, and assert both exist before going on. For each theme in kThemes I switch with window.useTheme. For both controls I measure the ring against focusColorFor(themeDataFor(theme)) and trace the class name so failures say which control broke.

I ask for at least 40 ring pixels here rather than 20. The field and button are wide controls, and a real ring around them covers more than a stray pixel. The higher floor also keeps a caret or a hover tint from passing as a ring. The other new tests use the same 40.

Edge cases: the dialog stays open across theme switches. That checks the dialog restyles live, not only when it is built. The helper moves focus to the root before grabbing the plain image. Otherwise the line edit's caret or an existing focus would already be in the "before" image, and the difference would be lost. After the checks I put focus back on the field and save a screenshot named settings_change_name_focus_ plus the lowercased theme name, for visual review.

The test should pin down two things for both controls in every theme. The focus draws a substantial number of pixels in the focus colour, and those pixels contrast at least 3:1 with what they cover. If the dialog's styling turns out not to draw a ring for the field in some theme, that widget needs a look next. The test should expose such a gap, not work around it.